Several test and benchmark sources each carry their own private copy of a helper that reads the process's CPU time via getrusage(RUSAGE_SELF). The copies are named cpuSeconds, CpuSeconds and processCpuSeconds, and one copy casts differently from the rest. They all do the same job in the "without spinning" checks and the silent-wait benchmark. We want a single shared implementation that every one of these places uses, so the CPU-usage limits are measured the same way everywhere.

Right now the benchmark keeps two rusage helpers next to each other. threadCpuSeconds uses RUSAGE_THREAD for the round-trip timing, and cpuSeconds uses RUSAGE_SELF for the silent WaitForReply measurement, which is compared against a 5% target. The store test, the simulator test and the exchange test each define their own RUSAGE_SELF helper in an anonymous namespace. The store test's version wraps the sums in explicit double casts, and the others rely on implicit conversion. The duplication is the problem: a fix to one copy is easy to miss in the others, and the CPU limits these checks apply (under 1.0 s, 0.25 s, and half the elapsed time) should all rest on one definition.

I'll put a single ProcessCpuSeconds in a shared cputime.h, include it in each source, and delete the local copies. The RUSAGE_THREAD helper stays local to the benchmark. It measures something different and only one file uses it, so it isn't worth sharing. The shared helper should keep the double-converting arithmetic so that no overflow or integer-division surprise depends on how the timeval fields are typed. Each file should keep its sys/resource.h include for now, since the benchmark still calls getrusage directly. The build setup probably needs checking so the header is found by both the test and benchmark targets. No new tests are needed. The existing no-spinning assertions and the benchmark's percentage keep exercising the helper, and their thresholds stay as they are.